When the installer creates Start Menu shortcuts, a failure to write the Mirtan shortcut goes unreported. Only the Zarquel shortcut's failure reaches the closing report. If either shortcut is missing, the user should be told the Start Menu setup failed, so they know to add it themselves.

Right now RunInstallation calls WriteShortcut twice after CoInitialize. Only the Zarquel result is checked with FAILED and turned into ShortcutFailed in problemFlags. The Mirtan call's HRESULT is thrown away, so an installation that loses that shortcut ends with a clean report. The fix is to check Mirtan's result the same way and OR in the same ShortcutFailed bit. I could stop after the first failure or fold the results into a single expression, but short-circuiting would skip Mirtan whenever Zarquel fails. Both shortcuts should always be attempted, Zarquel first. I'll add a short comment saying so, so nobody later "optimises" it into an early exit.

FAILED still treats S_FALSE as success. The test table should cover Mirtan failing alone, both failing, and Mirtan failing alongside a file-copy problem. Each of these should yield the StartMenuFailed message. It should also pin the exact IPersistFile::Save calls, both paths in order, rather than just counting two.